When the save database keeps failing, for example on a full disk or with a table gone, every row written each tick reports the same SQL error again. That floods the player with messages for every node and every day. Each distinct error should be shown once, and shown afresh after a new start.

Today NODE_ROWS_TRANSACTION opens a transaction with exec_sql "BEGIN" when save_db is in autocommit mode. Its destructor commits with exec_sql "COMMIT". exec_sql reports every failure it meets. The same happens in the per-tick writes: MAP::update's BEGIN and COMMIT, NODE::init's insert, WORLD::make_quest's insert and WEATHER::daily_record's insert. These statements run over and over, so one broken database produces the same message many times. I am switching these call sites to exec_repeated_sql, which remembers the errors it has already shown and stays quiet about repeats. exec_sql itself keeps reporting every failure, because one-off statements such as the tests' own setup should still speak each time.

The bOpened guard stays as it is; only the function called changes. Tests should check several things. A full disk shows "database or disk is full" exactly once over many days, while some rows are still kept. A different error, a dropped table, shows once even though it follows the first. A new start_world shows the dropped-table error again, so the set of remembered errors must be cleared at start. forget_shown_sql_errors probably does this, but its use needs a look.